In the grid's filter bar, a text filter set from code for a column that has no room for the box is silently dropped. This happens when the column is scrolled sideways out of sight or is too narrow. Ctrl+Tab towards such a column also fails to move the box there.

What should happen instead:
- A filter put in force from code should always apply and be kept as the column's bar text, with no scrolling.
- A box meant for typing should scroll its column back into sight first.
- Ctrl+Tab should land in that column's box, with the focus still in the grid.

Today SetTextFilter goes through ShowTextFilter. That function takes the column's first cell rect and returns early when its width is not positive. SetTextFilter then returns at once because the box is not visible. So a column scrolled out of sight, or one too narrow for the box, never gets the text at all, whether or not ActivateFilter is set. The caller gets no sign of it. The same early return probably explains Ctrl+Tab: moving to a bar column out of sight opens no box there, and the focus likely slips out of the grid.

The fix splits the opening of the box from the decision of how to show it. A helper opens the box for a column and reports whether that column became the edit column. When asked to bring the column into view, it first scrolls LeftCol: straight to the column if it lies to the left, otherwise one step at a time until the cell has width, stopping when LeftCol no longer moves. SetTextFilter asks for scrolling only when the text is not activated. If the box ends up with no room, the text is applied the way leaving the box applies it. ShowTextFilter always brings the column into view and, if the box still has no room, closes it as leaving does.

I prefer this to always scrolling the column into sight before setting text from code. A filter applied programmatically should not move the operator's view, and the test pins that LeftCol is unchanged.

The first test sets every column to width 200, scrolls to one past the club column and asserts that the club cell width is 0. Then:
- SetTextFilter with ActivateFilter true on the club column must filter to 6 records and store "Espoo" under CLUB in EditValues. FilteredFieldNames must read "CLUB;", the combo must stay hidden with EditColumnIndex -1, and LeftCol must not move.
- Setting "Virtanen" on the name column without activation must show the box over that column, now with a positive cell width. The text is in the box with SelStart 8, and the record count is still 6. Return then filters to 3, and Escape closes the box.
- The SECS column is made 20 wide. Without activation, ">2990" must be applied rather than waiting in a hidden box. The combo stays hidden, EditValues holds it under SECS, and FilteredFieldNames becomes "CLUB;NAME;SECS;".

The second test adds NAME and SECS to FieldsFilterButton, probably so the bar treats them as the columns to tab between. It widens every column, shows the form and scrolls so the name column is out of sight. It clicks the bar over column 5 and types "3". Ctrl+Tab must apply that text, so the record count drops to 0. The box must then be visible at EditColumnIndex 1 with the name cell back in sight. The focused widget must be the box or a child of it; this checks the focus does not leave the grid.

Edge cases to keep in mind:
- A hidden column is not scrolled for, since the scroll is guarded by Column->Visible().
- A column wider than the view could loop, so the walk breaks when LeftCol stops advancing.
- Escape after Return in the first test leaves the box closed, so the narrow-column step starts clean.

I still need to check that the key handling behind Ctrl+Tab goes through ShowTextFilter, and that CloseAsLeaving keeps the text as bar text the same way the existing tests expect.